The Previous and Next buttons on the explanation screen use a plain green with white labels, and the labels are hard to read against it. The buttons need a background that gives the white text enough contrast to be legible. Their look should stay in line with the matching buttons on the MCQ test screen.

ExplanationScreen::_buildNavigationButtons creates its Previous and Next buttons as mcq::FilledButton with rgb(green) as the fill and rgb(white) as the label. White on that mid green probably falls short of a readable contrast ratio. The same pair appears on the MCQ test screen, which is being moved to green800 (and red800 for Clear), so this screen should follow. I am keeping the fix to a swap of the palette entry and not touching FilledButton or the theme. These buttons take fixed colours rather than theme roles, so a darker shade fixes the contrast without a larger refactor.

Before using green800, it still needs a check that the rgb palette defines it. Nothing else changes: the layout margins, the parents, and the clicked handlers that call showQuestion with current_ minus or plus one all stay the same. A test could check that both buttons are built with the darker green and still use white text.